In the server list, the only way to join the highlighted server is to double-click its row. Someone moving through the list with the keyboard can select a row but cannot act on it, and has to reach for the mouse. Pressing Return, or Enter on the numeric keypad, on a selected row should join that server exactly as a double click does. The same key with a modifier held, such as Ctrl+Return, should not join anything, so those combinations stay free. Double-click joining must keep working as it does now.

The test `ADoubleClickOnARowJoinsItsServer` clicks a row to select it, double-clicks it, then waits for one game start whose arguments contain the row's host name. Nothing covers the keyboard, and I believe the list has no Return or Enter handling of its own. Qt's item views probably emit `activated` on Enter for some platforms and styles but not others. I don't want joining to depend on that, and I want to decide for myself which modifiers count.

I plan to handle the key on the list directly, routing Return and keypad Enter into the same join path that double click uses. That way the server is resolved the same way and the game gets the same arguments. The modifier check needs care. Keypad Enter arrives with `Qt::KeypadModifier` set, so that one flag has to be allowed, while Control and the other modifiers make the key fall through untouched. A plain Return with no current row should do nothing. I still need to check whether the dialog's default button or any shortcut already takes Return before the list sees it.

The test becomes `ADoubleClickOrEnterOnARowJoinsItsServer` and runs through three ways to join: double click, Return, and Enter with `KeypadModifier`. For each, it selects the row with a click, triggers the join, and waits for the running count of starts. It checks the newest start with `Starts().back()`, because earlier starts are still in the list. A join probably minimises or hides the window, so I call `Main->showNormal()` before each round to keep the clicks landing. Finally, Ctrl+Return on the list must leave the start count unchanged after a short wait, which fixes the rule that a modified key is not a join.